The command panel's captions are written in French and are shown exactly as written, whatever language the interface is set to. A user who runs the program in English still sees "Fichier Source Panorama:", "Tester", "Créer" and the rest, and the line that describes the loaded picture's dimensions also stays in the language the engine produced it in. The panel should show its labels, buttons, tooltips and accessible names in the chosen interface language. The other windows are getting the same treatment, and a panel left behind in French would make the English interface look unfinished.

Today every caption in `CommandPanel::createControls` reaches Qt through a local helper, `u8`, which wraps `QString::fromUtf8`. This covers group box titles, labels, check boxes, push buttons, tooltips and the accessible names given to the line edits. The text is fixed at build time, so nothing in this panel can follow the interface language. The two lambdas `newButton` and `newCheck` take `const char *` and call `u8` on it, and the radio captions come from plain `const char *` arrays. In `ApplyPanelState`, `LabelSrcDim` receives the engine's string through `qs`, which is a straight conversion too.

The fix is to route each user-visible string through the panel's `tr()`. `CommandPanel` calls `tr` directly in these lines, so it is presumably a QObject-derived class with its own context. The TFormOpJpeg and TFormView changes keep their `const char *` lambdas, calling `tr(caption)` inside them and marking call sites with `QT_TR_NOOP`. I could do that here as well. But this panel has many call sites, and some strings are used twice: the field-name table reuses the group and check box captions. Changing the lambdas to take `const QString &` and calling `tr("...")` at each site is more direct. It also lets lupdate see every literal without NOOP markers. Once nothing calls `u8`, I remove it. `qs` stays, because other parts of the file still use it.

Some strings must not be translated. The format radio buttons "BMP", "JPG", "AVI" and "PNG" are format names, so they become `QStringLiteral`, and only "Vidéo" goes through `tr`. "Horizontal"/"Vertical" and "G->D / H->B" do get `tr`, because an English reading of "G->D / H->B" should be "L->R / T->B". The `fieldNames` table becomes `std::pair<QLineEdit *, QString>` filled with `tr` calls. The accessible names of the edits then match their translated introducing captions, because the source strings are identical and resolve to the same translation.

`LabelSrcDim` is different. Its text comes from the panel state, which the engine produces, so `tr` over a literal cannot reach it. I include `platform/MessageLanguage.h` and pass the string through `InterfaceText`, which renders engine messages into the active interface language. How `InterfaceText` handles the dimension string itself still needs a look. It has to at least return an untranslated string unchanged.

The source strings are UTF-8 with accents ("Défilement:", "Créer", "Panorama 360° (boucle)"). `tr` with a `const char *` in Qt 5 and later decodes as UTF-8, so the untranslated (French) display stays the same as with `u8`. Some literals carry odd spacing: "Dimensions des Images de  l'Animation:" has two spaces, and "Largeur: " and "Numérotation Formatée " have trailing spaces. These strings are now translation keys, so I keep them byte-for-byte, or the lookup would miss. The translation files also need entries under the `CommandPanel` context, and those still need checking.

For tests, the message test already checks `InterfaceText` under French and English translators. For the panel, a test should build it under an English `InterfaceTranslators` and check a few captions, for example the Test/Create buttons and the 360° check box with its accessible name. It should also check that the format radios read "BMP"…"PNG" in both languages, and that under French every caption stays as before.